Several source files in the project do not match the project's formatting style. Some lines run past the column limit: a one-line loop in the spectrum analysis, a long snprintf call, an entry in the bank bounds table, and a loop in the reverb tests. Trailing comments sit one space from the code instead of two. Namespace-closing comments and one include order are also off. Running the formatter over these files should produce no changes, so that later diffs show only real edits. Behaviour must stay exactly the same.

This file measures per-key spectra, prints them, and declares the bank bounds. Three lines in it are too long. The `loudest` lambda scans the bins from `binOf(b.low - guard)` to `binOf(b.high + guard)` and keeps the maximum of `db`, with the loop and its body on one line. The header `snprintf` in `describeSpectrum` puts the format string on the same line as the call and breaks the arguments onto the next. The 'R' bound, whose check is `repeatRise <= 6.0`, has its description and lambda on one line. The other files have the same kind of problem: struct comments are aligned by hand, comment spacing and namespace closers are off, an include is out of order, and a table is packed wider than the limit.

The fix is only to wrap the lines the way the formatter does. The loop body moves to its own line with no braces. The `snprintf` call breaks after `sizeof line`, and the format string and arguments go on the next line. The 'R' entry is split so its lambda sits on a continuation line, like the 'F' entry two below it. I could shorten the format string or the 'R' description to fit instead, but that would change the printed text, so I don't. The loop bounds, the comparison, the format specifiers and the 6.0 threshold all stay exactly as they are.

No new test is needed, because nothing executes differently. The existing spectrum and bounds tests should pass unchanged. The check worth running is that the formatter leaves these files untouched afterwards.